In the cloud take-back tests, when a `checkSaid` check fails partway through, the test keeps running. It then piles up follow-on failures or misleading output from later steps such as restarts and extra passes. A failed check should stop the test so the first real failure is what gets reported.

`checkSaid` is a helper, and QTest's QCOMPARE/QVERIFY inside a helper only return from the helper itself, not from the calling test function. So in `unconfirmedTakeBackIsSaidOnItsPost`, a failed `checkSaid` is followed by the next QCOMPARE on `made[0]->status()`. In the "answer on its way" branch it is followed by `anotherPass`, `restartApplication`, `openViews` and further checks. These run on state already known to be wrong, which probably produces noise or confusing follow-on errors. The fix is to check `QTest::currentTestFailed()` after each `checkSaid` call and return early. That needs no change to the helper, and it avoids the heavier option of turning `checkSaid` into a bool-returning function with QVERIFY wrappers.

The same guard belongs after every `checkSaid` call in the related settled-questions tests. That covers `lateAnswerThenDraftClosesTheQuestion` and `answerRefusedBecauseTheServerKnowsClosesTheQuest…`. Checks that do not go through `checkSaid` stay as they are, because those macros already return from the test on failure. No new test is needed. What matters is that a test with a failing `checkSaid` reports that failure and does not carry on to the later steps.